An installer shipped as a set of cabinets is always extracted in a single serial pass, even when several threads are allowed. Only a lone cabinet gets its folders decoded at once. Large multi-volume installers are exactly where the speed-up matters most, so they should be decoded in parallel too. This includes folders that run on into the next volume and files stored in parts across volumes. The installed result must match what one pass produces: the same files, the same progress reports, and the same retry question when a volume is missing or damaged.

Today the counting pass builds a plan keyed by `n->folderIndex`. `AddToPlan` gives up on the plan for any part of a split file and for any folder index at or above `kFolderContinuedFromPrev`. `kCabinetInfo` gives up whenever the cabinet names a next one, and so does `kPartialFile`. The writing loop also tries parallel decoding only under `!counting && !set`. Each `FolderPass` holds one folder with its first position, first index and entry count. `ExtractFolderPass` calls `FDICopy` with flags 0 and hands back a plain `ExtractionResult`. A set can therefore never leave the serial path.

The root problem is that a folder index is local to one cabinet. Across a set I need a key that names one folder wherever its data lies. I'll form it from the cabinet's position in the set, counted from the first table seen, and the folder number in that cabinet, packed as cabinet << 16 | folder. There is one exception: folder 0 of a table that continues the previous cabinet's last folder must take that folder's key. To tell, I note when a file of a table runs on into the next cabinet, either as `kFolderContinuedToNext` in a copy or as prev-and-next in a partial file. The engine has to supply the cabinet index and a real per-cabinet folder number with each notification. That is an engine-side change, which the engine work alongside this provides.

Keeping one folder per pass is not enough. A folder that crosses a volume needs two tables walked. A file in parts has to be written by one pass, in order, because the joined file stays open between its parts. So a pass becomes a run of per-cabinet ranges, and each range carries its first and last folder and its entry span. In `Enumerate`, each cabinet before the pass's last one is walked to the end of its table, so the engine learns that the folder goes on. The last cabinet is walked only through the pass's entries. The callback then returns 1 on the closing enumerate notification, telling the engine to stop following the set. A pass that starts past the first cabinet opens its own volume by name from `request.volumes`.

Volumes need care. The checker becomes a unique pointer owned by `ExtractCabinet`, and each pass holds a plain pointer to it. Each pass checks the volume it starts in before reading anything, and records the name of any volume that stops it. On the caller's thread, once everything before that pass is handed on, the folder code can ask again and resume the pass. To resume, it skips the files already finished, counts their bytes (and those of a skipped joined file's later parts) toward overall progress, and avoids reporting a file as started twice. I only allow the parallel path for a set when the count followed the whole set and the writing pass follows it too. Joined sizes and part counts must come from the count and from `request.joinedFiles`, because a pass alone cannot see every part.

The plan must still fall back whenever it cannot be trusted. That covers a cabinet naming a next one outside a requested set, a partial file when no set was asked for, and a pass that would begin inside a folder started in an earlier cabinet. It also covers a folder's entries that do not follow each other, and a part that is not the direct successor of the previous planned part. While writing, a table met out of the expected order ends the pass. The one-cabinet limit on walk entries stays for the non-set case only.

The test should build a real set with the cabinet writer, using small folders and volumes, so that folders cross volumes and one file in parts spans three cabinets. It should also damage a middle volume. Then it should compare the recorded events from parallel decoding against one pass: the created files, the start and created reports, and the retry questions should all match.